The live screen-and-sound record holds the state of the music now playing: the BGM number, its frequency and third field, the per-channel BGS frequencies and third fields, and the music put aside for the reload after a load. Sound-manager code, load code and tests all reach into that record for it. This mixes what is playing with the screen state. The playing music should live in a record of its own. It must still be reset on a fresh game and on a sound reset, saved, and restored across a load so the reload plays it again. Loaded games should behave exactly as they do today.

Right now `Game_ScreenSound` carries `BgmNumber`, `BgmFrequency`, `BgmField3`, `BgsFrequencies`, `BgsField3` and `savedMusic`. `FreshLiveObjects` only resets `LiveScreenSound`, and `ReleasePreviousSounds` releases the BGM using `LiveScreenSound.BgmNumber`. `ApplySaveToLiveGame` then calls `TakeSavedMusic(LiveScreenSound)`, which builds the saved music and sets `BgmNumber` to -1. That -1 matters because the sound manager treats a matching number as a pan change only, so otherwise the reload would start nothing. I am moving these fields into a separate `PlayingMusic` held in a global `LiveMusic`, and the sound manager's `Rec()` will return it. The bgs numbers, file names, volumes and `value[95]` stay in `systemSlots`, so `TakeSavedMusic` still needs the screen record and gets the music record as a second argument. I don't want it to reach for the global itself.

In this file, `FreshLiveObjects` must also reset `LiveMusic` to a default, or music state from the old game leaks into the new one. `ReleasePreviousSounds` must read the BGM number from `LiveMusic`, and the load path must hand `LiveMusic` to `TakeSavedMusic`. The order of the load steps stays the same: the screen-sound part is read first, then the music is taken. The sound reset registrar will also clear `LiveMusic`. Tests should pin that a default `PlayingMusic` has `BgmNumber` -1. They should also check that after a load and the map scene's reload, `LiveMusic.BgmNumber` holds the loaded BGM and it really plays. That covers music played by name past the list as well.